The snapshot and signal-catalogue helpers, VehicleSnapshot, SignalCatalogue and Reading, sit in the global namespace alongside everything else. They should be grouped under a dedicated tool namespace so their names cannot collide with other code. Every test that uses them must keep compiling and behave exactly as before.

In this test, readState builds a map from VehicleSnapshot::read on the service. It walks snapshot.fields() and stores each pair's second element under its name via VehicleSnapshot::format with false. Then it adds the "~steeringAngle", "~tireAlertState" and "~acTemperatureLevel" entries from Access. Once these types move into the tool namespace, the unqualified names will no longer resolve. Every call site has to name tool::VehicleSnapshot, tool::SignalCatalogue and tool::Reading explicitly.

I could put a using-declaration or using-directive inside the anonymous namespace instead. Qualifying each use keeps the origin visible and avoids pulling the whole namespace into the test. The other tests need the same treatment: the reading helper, and the Heard struct's state member and its assignment in feed. Nothing else in readState changes. It stays a pure rename, with no change in what each field contains or how it is formatted. The existing comparisons of state are the check: they should pass untouched, and a successful build proves the rename is complete.